Package review only checks that the programs the installer starts or links to (the app, the uninstaller, the toolbar and the browser setup) are present by name. A package whose entry under one of those names holds a text file, a truncated file or some other non-Windows binary passes without comment, and the failure only shows up on the user's machine. The review should warn when such a file is not a Windows program for x86 or x64, both when creating a package from a folder and when verifying one. Warnings about an entry should name it in the form the user knows, for example its path on disk when creating.

Today `ReviewPackage` receives only the entry names and the `EntryCheck`. For each of the four programs it runs `std::any_of` over the names, comparing with `SameName` only those names whose length matches, and warns when none is found. It never looks at file content. Every entry is described through a local `Entry` helper as "entry N (name)", which suits verify but is a poor way to point at a file in a folder the user is packing. To judge whether an entry is a program, the review needs the first bytes of the data. The review can't read them itself because the data comes from two different places: files on disk for create, and the package stream for verify.

So I'll give `ReviewPackage` a third parameter holding a `describe` callback and a map from entry index to head bytes, and let each caller fill it. Verify already reads every entry's data in order to check its size. It can copy the first `kProgramHeadSize` bytes of the right entries into the map during that same pass, with no second read or seek. Create opens just the program files through `SourceFiles` and reads the head. The callers have to know which indices to collect, so I'll factor the name lookup out and expose a function that returns the program entries' indices, sorted. The review will then use the same lookup, so the two can't drift apart.

The lookup returns the last matching index, not just whether one exists. When two entries differ only in letter case, the later one replaces the earlier on Windows, so the later one is probably the file the installer actually starts, and its content is what matters. The length pre-check stays as it is, and so does the missing-program warning. When an entry is present, I warn if there is no head for it or if `IsWindowsProgram` rejects the head. The warning text says what is expected: an MZ header leading to a PE signature, for x86 or x64.

Edge cases. A file that can't be opened or read gives an empty head, which the review then reports as not a program. That seems right, since it can't be confirmed. A file shorter than the head size gives a short head, and the check has to cope with that. A caller that leaves an index out of the map also gets the warning, not a crash. The case-twin and 5C-byte warnings switch to `sources.describe(i)`, so create shows source paths and verify keeps its own `Describe`. The header needs the new struct and the declaration of the index function, and both callers need updating. Any other caller of `ReviewPackage` will probably need a look too.

Tests should cover these cases:
- an app entry holding plain text draws the new warning;
- a minimal MZ file whose pointer leads to a PE signature does not;
- a missing program still gives only the "is missing" warning;
- case twins where the earlier entry is a valid program and the later one is not still warn, naming the later one;
- a head shorter than the full size, or an empty one, warns without fault;
- verify and create give the same verdict for the same content, with create naming the source path.